A waitcmd in a UI script passes too easily. It accepts any matching command logged since the pane opened, including one handled before the step it is meant to follow. So "focus edit 1" then "waitcmd ZKFe 0" succeeds on a stale command. After a step that acts in the dialog, waitcmd should wait only for commands that come during or after that step. Looking steps such as list and expect should not change this.

Today commandMark is set once, where the pane opened, and commandTaken records, per command ID, the log entry the last waitcmd took. A waitcmd takes from the entry after that one, or from commandMark if none was taken yet. Nothing in the step loop moves the mark. So a command handled before a click or type still satisfies a waitcmd written to check what that action caused, and a script can pass without its action doing anything. Because of that, the script cannot tell an action that worked from one that did nothing.

My fix: in the step loop, just before a step's action runs, move commandMark to the current ZKICommandLog size and clear commandTaken, but only when the verb acts in the dialog. That means click, toggle, focus, clear, choose, set, type, paste, key, row, command and sync. Looking verbs such as list and expect keep the old mark, so before any acting step the window still starts at the pane opening. I set the mark before run so that commands handled during the step count. Clearing commandTaken matters because an old "taken" entry could point before the new mark. The test should pin down a few cases. With list or expect only, a prior command still counts. After focus or type it no longer counts. A command the step itself issues does count. And that command is counted only once.